Nothing in the simulation tests says which car gets which slowing draw in a step. Every run replays from a seeded random stream, so the order in which cars take their draws is part of the behaviour: if it changes, the same seed gives a different run. The rule should be pinned down: draws go to cars in the order of the car array, not by their position along the road. That way a refactor cannot quietly change it.

Today the existing step tests each use one car, or cars whose array order matches their order along the road. Because of that, no test tells "array order" apart from "unit order" when slowing draws are handed out. To separate the two, I set up a line of three cells and inject car 1 at unit 20 before car 2 at unit 10, both heading Right at speed 1. Car 1 then comes first in the array but stands further along. I assert that Cars()[0].id is 1, so the test fails loudly if injection ever stops giving that order instead of passing for the wrong reason. I script the scripted random source for one step as two slowing draws, then one draw for the unit the other car asks for, then two birth draws.

I run two cases with the slowing draws swapped, 0 then 99 and 99 then 0. A 0 should hold a car back and a 99 should let it advance one unit. With array order the cars should end at 20 and 11 in the first case and at 21 and 10 in the second. If the draws were handed out by position instead, the outcomes would swap, and both cases catch that. I also check AllConsumed and that ExtraDraws is zero. That way a change in how many draws a step takes shows up as well, not only which car receives them. SCOPED_TRACE on the first draw tells me which case failed.